When the fuzzer makes an import data type the current request, it only sets the requestor's current data type. A real import goes through the import request first, so import answers reach the handler in a state real use never produces. The fuzzer should replay import answers against the state a genuine import request sets up, so coverage of the import paths stays meaningful.

Today, when a record's selector has the kMakeCurrent bit, the loop calls only layer.getRequestor().setCurrentDataType(dataType). It then passes the answer through onHidRecvCompleted and waits for the task thread. For most data types that is probably what a real request amounts to. For kImportProjectData and kImportChordsetData, though, the layer's requestImportProjectData and requestImportChordsetData probably prepare more than the current type, such as the import count or pending state. So the import handlers meet a state that a real import never leaves them in, and that makes findings in those paths misleading.

Within the kMakeCurrent branch, I'll call the matching import request with 1 for those two types before setting the current type. Keeping the setCurrentDataType call afterwards keeps the current type the same as before, even if the request changes it. Whether the request calls send anything to the device still needs a look. I'll update the header comment to match. A check should confirm that an import record with the top bit set reaches the handler after the request state is in place.